Today the AD section rebuilds everything whenever it is rebuilt: every unit's header box is thrown away and made again, and every strip is hidden, taken off the frame and rebuilt. The rebuild does this even when nothing that the boxes depend on has changed, and it does it for units that did not change when only one unit did. This is wasted work, and it churns the views on screen. The wanted behaviour is that an unchanged section does no rebuild at all, and that a unit whose box would come out the same keeps its box and strips as they are. The DA section wants the same behaviour.

Right now CADView::Rebuild runs the whole build on every call, unless there are no units, in which case it terminates the view. It clears focus and moves the old strips into vOld. It hides the whole group and removes every subview. It then makes a fresh CHeader for each unit and calls Initialize on each one. The strips are reused by channel index, but each one is still rebuilt. So a call with nothing new still tears down and rebuilds every box. When only one unit's layout changes, every other unit's box goes through that same tear-down and rebuild.

What I need is a per-unit description of what a box is built from, plus a record of the last build's descriptions. For AD that is the unit pointer, its layout generation, its first global channel and its channel count, held in the shared UNIT_BUILD_KEY with an empty vKinds. I compute these keys before touching anything, walking the units the same way the build loop does through GetUnitMan(CHAN_AD, j). There are two uses for them. If the keys equal m_vKeys, and m_nUnits and m_nChans are unchanged, and LastBuildStands says the section is still shown with the collapse state it built with, I return true and do nothing. Otherwise KeptBoxes pairs each new unit with an old header built from an equal key, and collects those headers as view groups.

I could just compare the keys and skip the rebuild when they match. But that leaves the common case, where one unit of many changes, rebuilding all the rest. Matching by key instead of by position means a kept box still carries the correct unit and channels. Because nFirst is part of the key, a unit that shifts channels is rebuilt, since its strips' indices change.

Kept boxes must not be hidden. So ShowGroup(false) and RemSubviews give way to HideMembersExcept, which hides only the groups that are not kept but still takes every view off the managed list. In the header loop a kept unit reuses vKept[u] instead of a new CHeader. In the strip loop it skips Initialize and copies vOld[k] into vNew[k] for its channel range. That copy is bounded by nChans and by vOld.size(), and it tolerates null strips. The tab columns still have to be renumbered through SetTabRef, because the boxes before a kept one may have changed width. After that I advance j past the unit and continue. At the end I store m_vKeys beside m_nUnits and m_nChans, and ReleaseContent must clear m_vKeys so a released section never matches a stale key.

LastBuildStands matters because a matching key set is not enough by itself. If the section was cleared, hidden, or has a different title state since the last build, the skip would leave it wrong. The base class records m_fBuiltState in FinishBuild and in LayoutParamChanged, and resets it in ClearSection. CDAView gets the same treatment, with grouping and the output kinds folded into vKinds, and KeepUnit does the strip copy for DA.

Tests should pin down the following. A second rebuild with nothing changed returns early and leaves the same header objects in place. Bumping one unit's layout generation rebuilds that unit's header and keeps the others' header pointers and strips. A kept unit whose earlier neighbour gained channels does not match, because nFirst moved, so it is rebuilt. Tab columns stay consecutive across kept and rebuilt boxes. After a ClearSection, the next rebuild does not skip.